On Windows, the program's hidden window is only an in-memory event loop, so the "Unexpected error [1]" and "[2]" boxes can never appear. Back the loop with a real system window class and window, and report a failure to register or create either the way the boxes intend.

Today `run` builds `Window` from the dialogs alone, and a comment claims that registering the class and creating the window cannot fail because the window is just an event loop in memory. That stops holding once `Window` hands a `platform::LoopWindow` (class name, title, icon `IDI_ZEPHGO`) to the loop so Windows makes a real window. I pass the look through `Window`'s constructor rather than having the loop pick up constants on its own, so the defaults stay empty for callers that don't care. The Linux loop ignores the look and keeps its old behaviour. The shell's QueryCancelAutoPlay message needs an answer, so `Window::run` moves to `runAnswering`, which returns `handle`'s result.

The two failures differ. If registering the class fails, I show `kUnexpectedError1` and still try to make the window. If the window is not made, nothing would ever destroy it and end `run`, so I show `kUnexpectedError2` and return `kInitialResult` before the worker or its thread starts. Tests should check that each failure shows the right box in order, that a missing window returns the initial result without starting the worker, and that success behaves as before.